When cp copies several items onto a destination file and something fails part way, the destination is left half changed: some items already carry new values while others don't. Restore probably has the same problem. A failure should leave each file as it was: items created in the run removed again, overwritten items given their old values back, and a file created only for the run removed if it is still empty. An item should also never be wrongly taken as missing because of a passing sharing violation. When items of 0 bytes from another program are stored as the empty-value marker, cp should say so once.

Today `store_value` handles one item at a time. It adds the item, and the file, when missing. If putting a new item fails, it removes that item again, and removes the file when this call created it empty. That cleanup covers only the one item being written. In `run_copy` each item is written as soon as it is read. A failure on the third type therefore leaves the first two already changed on DEST, and nothing can take them back. I also don't trust how "missing" is decided. If absence is inferred from a failed Open, which is probably the case, a brief sharing violation would make an existing item look new, and a cleanup would then delete it.

I will replace the single call with a per-file record of changes. It decides existence once, from the file's own list of types, and reads an existing item's old value before overwriting it. Each change stores the type, its display name and the old bytes, or nothing if the run created the item. `undo()` works newest first: it removes created items, puts old values back, and removes the file only if the run created it and it is still empty. Each failed step is reported, and `undo()` returns whether everything went back. `store_together` stores the values in order, and on the first failure it reports, undoes and returns false. `run_copy` now reads every value before writing any, so a read failure leaves DEST untouched. It counts values that are empty with a length of 0 and passes that count to `report_marker_note`. `run_set` wraps its single store and calls undo before rethrowing. Callers now build type names with `name_utf16`. Restore still needs a look.

Tests should cover:
- a store that fails after earlier items succeeded, leaving DEST exactly as before;
- an overwritten item getting its old bytes back;
- a created-empty file being removed, while a file that existed before stays;
- a busy item not being treated as absent;
- the marker note printing once, and only when the count is nonzero.